When the instrument's port drops during a write, the Go/NG run is never told that the instrument has gone silent. Only a reply timeout reports it. The operator should get one silence notice for either cause. That notice must not hold up the link that raised it.

Today `TInstrumentLink::Write` notes the first port loss, arms `FReplyTimer` and rethrows. It fires no event, so a Go/NG listener only hears of silence later, if ever, through `Timer_OverTimeTimer`'s `OnTimeOut`. I want one event that covers both paths, so I am renaming it `OnSilent`. It fires from the overtime timer on each of its exits, as today. It also fires in `Write` before the rethrow, and only on the first loss, guarded by `first`. Firing before the throw means the listener hears it even if a caller swallows the exception. The header declaring the event, and any other subscriber of `OnTimeOut`, still need a look and an update.

The handler in `TForm_Main` now runs inside `Write`, which may be part of a delivery the link's event thread waits on. Calling `TellGoNGSilence` directly there could stall. So the handler only enables a short `TTimer`, and it does so only when `FGoNGActive` is set and `FGoNGSilenceTold` is not. The tick disables the timer and checks `FGoNGActive` again before telling, since the run may have ended in between. A test should pin down three things. A first write failure on a lost port produces exactly one notice. Repeated failures add none. The notice is delivered from the message loop, not synchronously inside `Write`.